The block coder picks its SSE and inverse-DCT routines through a process-wide choice. BlockSse asks EncodeKernelsBest() each time it runs, and IdctPut, IdctAdd and IdctPutDoubled are free calls with no per-encode selection. So one encode cannot be made to run its block decisions on plain or forced kernels while another encode in the same process uses vector ones. It is also hard to test the kernels against each other. Every reconstruction and distortion measure in block coding should follow the kernel set chosen for that encode.

Right now `BlockSse` ignores its caller and calls `EncodeKernelsBest()->sse`. That is a global choice made somewhere else. The IDCT calls in `TryIntra`, `TryInter` and `TrimChoice` go through `IdctPut`, `IdctAdd` and `IdctPutDoubled`, which take no kernel argument either. Meanwhile the plane walk already carries `args` down into each `BlockContext`. So the encode has a per-run context, but the lowest-level arithmetic gets around it. The header for `ConvertUsedVector` in the other file shows the same effort on the decode side: a process-wide `UseMmx` flag is being replaced by a per-movie query.

I want the kernel set to ride in the args. Every SSE and IDCT call should read it from `ctx.args->kernels`. `BlockSse` will take an `EncodeKernels&` as its first parameter and just forward to `kernels.sse`. I considered keeping `BlockSse` argument-free and having it read a thread-local or a setter. That keeps the global shape and the hidden coupling, so it solves nothing. An explicit parameter makes every caller say which kernels it means, and any caller I miss becomes a compile error.

For the 8x8 paths I call `idct.put` and `idct.add` on the `IdctKernels` member directly. `IdctPutDoubled` stays a helper, but it gets the `IdctKernels` handed to it, since it presumably builds the 16x16 result out of the 8x8 primitive. I still need to check its definition and change it to use the passed kernels rather than the old global put. In `TrimChoice` I bind the `idct` reference once, because three branches use it.

`Offer` and `TrimChoice` both pick `source16` with 256 samples when `Doubled(ctx)` holds, and `source` with 64 otherwise. That choice stays the same. Only the kernel lookup moves. The cost formula stays `sse + lambda * bits` in both places, so decisions should not shift when the same kernels are chosen. One case needs care: `ctx.args->kernels` is a pointer that I dereference on every block. Whatever builds the block args must always set it. A null pointer would crash in the first `Offer`. The plane walk will also copy `args->kernels` into `MotionSearchArgs` for the search, so the search uses the same set. I should also check where the top-level args are filled, probably from `EncodeKernelsBest()` or from a forced plain set.

Other places also need a look. The declaration of `BlockSse` in the shared header changes with it. Any other callers of `BlockSse`, or of the free IDCT functions outside this file, need to be found and updated, and the compiler will flag them. I should also check whether `EncodeKernelsBest()` still has users here once this is done.

For tests, I would encode the same frames twice, once with the best kernels and once with the plain set passed through the args. Choices, bits and reconstructions should match wherever the kernels are defined to agree bit for bit. I would also check directly that `BlockSse` with a given kernel set returns that set's sum for both 64 and 256 counts. And a doubled block trimmed in `TrimChoice` should rebuild through the passed kernels, not some other path.